The documentation's example moment, a muhurtha at New Delhi on 10 December 2026 at 10:30 for a Mumbai birth on 15 August 1995 at 06:45, lives only privately in one test file. Other tests should be able to reuse that exact example without copying the entries.

Right now one test file keeps its own anonymous-namespace MomentEntry constants, Muhurtha and Birth. Those values are the documented example: New Delhi at 28°39′, 77°13′ and Mumbai at 19°4′, 72°52′, both on Indian time, which is picker row 34. Any other test that wants the same scenario would have to duplicate the seventeen-field initializers, and the copies could drift from the documentation. I am moving the two entries into the shared helper header beside the MomentEntry struct. I am making them inline const so that every translation unit that includes the header shares one definition without ODR trouble. I am also adding a comment that ties them to the documentation's example.

In the existing test file I turn Muhurtha and Birth into const references to the shared entries. That keeps the file's local names, so its body probably needs no edits, though I should still check it. The shared names DelhiMuhurtha and MumbaiBirth say which city each entry belongs to, so they read clearly where they are used. The values must stay the same, field for field. The existing PDF tests should pass unchanged, and they will confirm it.